The real-number reader behind the dialogs' number fields should accept exactly what the C library's scanf "%lf" accepts, giving the same value bit for bit. That includes the less common forms: hexadecimal numbers such as "0x1p3" or "0x.8", "inf" and "infinity" in any case and with a sign, and a reader that fails on a half-written word like "infin" or a bare "0x". Whether it does so today is not pinned down by tests. Separately, a field that reads as infinity or NaN, including an overflow like "1e999", must be refused, since no run can use such a value.

ScanReal takes leading text and returns an optional double, and its tests so far cover plain decimal cases and some failures: a lone point, letters, a lone sign. Nothing checks the hex, infinity or NaN forms that scanf also reads, nor the awkward partial ones, so the implementation needs a look to see how it handles them today. I am adding table rows for these. "0x1p3" gives 8 and "0x.8" gives 0.5. " -Infinity!" gives negative HUGE_VAL, with the leading blank skipped and the trailing "!" left unread. "infx" stops after "inf". "infin", "in", "0x" and "-0xg" give nothing, because scanf treats an unfinished word or a prefix with no digit after it as a failure, not as a shorter match.

Hand-picked rows never find every corner, so I am also adding a randomized comparison against sscanf itself. Each text is up to nine characters drawn from an alphabet of digits, points, exponent and hex letters, signs, blanks, and the letters of "inf", "infinity" and "nan" mixed with near misses. The mt19937 seed is fixed so any failure can be repeated. I switch the thread to the "C" locale with newlocale and uselocale for the loop, so the decimal point is always '.', and I restore and free it afterwards. Two results count as the same when both fail, or when both succeed and are either both NaN or equal under memcmp. memcmp and not == is deliberate: it tells -0 from 0 and catches a wrong last bit. The test counts the differences and reports the first bad text, which is more useful than half a million separate failures.

Comparing with the library and not with a written grammar means the test follows the platform's rules, and that is the whole point, since the reader should copy the platform exactly.

For the dialogs, DDX_Text currently fails only when nothing scans. A value that reads correctly but is infinite or NaN has to fail with the same "not a number" message, so the check becomes !scanned || !std::isfinite(*scanned). The settings dialog tests should cover "nan", "-Infinity", "1e999" and "infin", each refused in its own field.